In the viewer's pane, moving the window with the window-size combo or the window-start scroll bar currently drops the marker's position: the pane's current frame becomes simply the window start, whatever frame the marker was on. The current frame should instead follow the marker, so that it stays at the marker's place within the window as the window moves, and a marker past the end of a shrunken window should be brought back inside it. These window moves must still not hand the frame list over to that pane. The list switches only on marker moves, selectors and the "+1"/"-1" buttons.

Today, when pane b's window start changes through ScrollBar1b, the pane's CurrentFrame lands on the window start: scrolling to 40 gives 40. Only a later move of the TrackBar1b marker adds its position, so marker 5 gives 45. So the marker's offset inside the window is lost on every window move. Once the window is scrolled, the current frame no longer matches where the marker is drawn, and the pane's frame label and list row disagree with the chart.

I want the current frame to always be the window start plus the chart's marker offset. Then a window move shifts the current frame along with it. Changing the window size through ComboBox7b must keep the offset when it still fits. When it does not fit, the offset must be pulled into the new window. With the marker at 60 and a window of 10 frames, the test expects the chart's Offset to become 5. The exact rule for picking that value still needs checking in the chart code. The other way would be to reset the marker to the start on every window change. That is what the old behaviour amounts to, and it is what makes the frame jump, so I am not keeping it.

The list routing must stay as it is. Even though a window move now changes pane b's current frame, it must not count as a marker move, or it would take the list away from pane a. So the window-move handlers update the frame without going through whatever path switches the visible list. Pane a's list must also keep showing its own marker frame: with TrackBar1a at 2, row 26 reads "3 / 50" both before and after pane a's selector change. Probably the selector refresh has to read the current frame from the marker and not from the window start.

In the test I put both markers in place first: 60 on pane b, so the clamp shows up, and 2 on pane a. Then I pin down the clamped Offset of 5 and the current frame of 45 after scrolling pane b's window to 40. I also check that ListView1 stays visible with row 26 at "3 / 50". After marker 7 on pane b, the frame is 47, shown in both the list row and Label1b. After "+1", the row reads "48 / 100".